The SAT operating mode still lives in a free global that the tests overwrite directly. It should instead belong to the session state, like station and user already do. Every test that fixes or resets the mode has to keep working once the global is gone.

Across the test suite, fixtures and individual cases assign g_modoSat directly to 0 (off) or 2. They do this in init and cleanup, around SatFalso setups, and in data-driven rows that pass modoAntes or modo. Other per-station state is already set through alterarSessao on Sessao, and one check now reads sessao().modoSat. So the mode is probably moving into the session, and a bare assignment to the global would no longer reach the code under test.

Rather than spell out an alterarSessao lambda at every site, I'd put one small helper in support/sessaoteste.h that sets the session's modoSat. Each assignment then becomes a call to it, keeping the same values at the same points. This includes the resets after a fiscal call, which the emission and cancellation tests depend on. SatFalso::ligarPadrao needs that header included. The loader test should assert carregarBibliotecaSat's outcome against sessao().modoSat, so it pins down that loading updates the session and not a stale global.